Saving a document builds its whole file text in memory before any of it reaches disk, and the text is then handed over as one block. For a large document, which may be up to the 64 MiB file limit, that is a lot of memory held at once just to save. The save should stream the text into the file as it is produced, keeping only a bounded amount in memory. It must stay atomic: a fault found partway through must still leave the old file untouched, with no stray file beside it, and give the same error as before.

Today `Writer` appends everything to one `std::string` named `out`. `checkSize` only guards the limit: once `out_.size()` exceeds `kMaxDocumentFileBytes`, it sets `tooLarge_` and clears the buffer so memory stays bounded. At the end, `writeDocumentText` moves the whole text to the caller. `saveDocumentFile` then passes that string to `writeFileAtomically`. So a document near the limit is held whole before a single byte is written.

The file side now accepts a producer that is handed a `TextSink` and writes each piece into the temporary file as it arrives. I want the document writer to feed that sink directly, so I am adding an overload of `writeDocumentText` that takes a sink. `Writer` will hold a pointer to the sink and a running count, `written_`, of the bytes already handed on. `checkSize` becomes the flush point. It first checks the limit against `written_ + out_.size()`, not just the buffer. Then, once the buffer reaches about 1 MiB (`kPieceBytes`), it passes the buffer to the sink, adds its size to `written_`, and clears it. `tooLarge()` needs the same sum, or a text split into pieces would never look too large. The final remainder goes through `write(out)` only after the UTF-8 and size verdicts are in. I am keeping the sink out of the Writer's file knowledge entirely: the atomic rename, the temporary file and the in-place fallback stay in the file code, and the writer only knows it is emitting pieces.

If the sink refuses a piece, the walk is usually deep inside nested art and dictionaries. Checking a return value at every level would touch every emitter. A private `SinkFailed` exception unwinds cleanly instead. It is caught in `writeDocumentText`, which returns false without filling `error`. The file side recorded the errno when the write failed, so it knows the reason and reports it itself.

There are several edge cases. Once a text is known to be refused, because `tooLarge_` or `notUtf8_` is set, no more pieces should go out. There is no point filling the temporary file with text that will be discarded, and the size overflow branch keeps clearing the buffer as before. A fault found after pieces were written, such as a non-finite number near the end, depends on `writeFileAtomically` closing and unlinking the temporary file when the producer returns false. It also depends on the in-place rewrite path collecting the whole text before touching the target. Both of those are on the file side. The existing string overload should keep its behaviour, so I am reimplementing it as a thin wrapper whose sink appends into a local string and hands the result over only on success.

The UTF-8 scan currently has its own `utf8Length`. I am switching it to the shared `utf8Character`, which also yields the code point, to avoid duplicate decoding. I still need to confirm that helper rejects the same things: stray continuation bytes, cut or overlong sequences, surrogates, and values past U+10FFFF. The header declaring `writeDocumentText` must include the atomic-file header for `TextSink`, and `saveDocumentFile` should pass a producer lambda instead of a string.

The tests should pin down three things. A document of a few MiB (several pieces) saves to a file byte-for-byte equal to the text the string overload produces. A large document with a NaN added last fails with "layers[0].art[0]: holds a number that is not finite", leaves the old file's contents intact, and leaves exactly one entry in the directory. On the file side, a producer that writes over a megabyte and then refuses reports its own reason and keeps the old file, and a later two-piece save writes the pieces joined in order.